When the new-child form is saved inside the panel stack, the "Succes" alert can appear twice, and its "Ok" can be answered twice, which sends the user back to the overview more than once. The panel stack already draws an alert view for every panel, and a view drawn in that stack may bind a second alert view to the same controller's requests. Each request for an alert should be shown by exactly one alert view and answered exactly once, even when two alert views end up bound to the same requests.

Today DialogRequests only emits showAlert, and every alert view connected to it reacts. When the panel stack draws its own alert view for a panel and the view inside that panel also binds one to the same controller's dialogs, both pop up. Both can send answer back, so answered fires twice and whatever listens acts twice. The real cause is that no one decides which view owns the alerts.

I want the requests object itself to hold that decision, not some convention in QML. I'll give it an alertPresenter property, kept in a QPointer, and two invokables. presentAlerts(view) claims the slot if it is free and returns true, returns true again for the view that already holds it, and returns false while another view holds it. stopPresentingAlerts(view) releases the slot, but only for the view that holds it. The first view to bind keeps the alerts and any later one stays idle. That is simpler and more predictable than letting the last view take over. A view can be destroyed without releasing. The QPointer then nulls out, but nothing would emit alertPresenterChanged, so a waiting view would never take over. To cover that, I connect to destroyed, release there, and emit. A null view is refused. I also explain the rule in the header comment, so that views in the stack know not to add their own alert view.

The alert QML still has to call presentAlerts, react only when it returns true, watch alertPresenterChanged to retry, and release on rebinding. A test should drive the real StackScrollView with the new-child form and check that the save shows one "Succes" and that one "Ok" fires the follow-up once. It should also bind a second alert view and check that nothing is doubled.